When the service restarts itself, the restart command it launches inherits the service's open descriptors, such as its listening socket and the state file. This happens even for descriptors opened without close-on-exec. The command can then keep the service's port held after the service exits. The restart command should start with only the standard three descriptors open.

Today the restart path forks twice. The grandchild calls setsid and then execvp on the command's words. Nothing between those calls touches descriptors, so anything the service opened without close-on-exec passes straight into the command. A listening socket kept alive this way can block the restarted service from binding its port again. I want to mark every descriptor from 3 upward close-on-exec just before execvp, using close_range with CLOSE_RANGE_CLOEXEC. Closing them outright would also close the report pipe. That pipe has to stay usable so that a failed execvp can still be reported back through Report, and close-on-exec keeps it working until the exec actually succeeds. The standard three descriptors are kept.

The test should pin down that a descriptor opened without O_CLOEXEC is gone in the command. The test opens /dev/null, asserts it is above 2, and runs a shell command that checks /proc/$$/fd for that number. The command writes "closed" or "inherited" into a per-pid marker file. The command runs detached, so the test polls until the file holds a word and expects "closed". Afterwards it closes the descriptor and removes the marker. The test needs fcntl.h for open and fstream for reading the marker.